A still picture, and a noisy one especially, stops being refined too early. Each later palette should keep being written while it makes the shown picture visibly better, and must never make it look worse. Once palettes stop helping, nothing more should be written.

Today ChoosePalette judges refinement only by RemainingError. That is the error the current palette could reach, not what the canvas actually shows. For the same content it gives up as soon as the remaining error is above 0.85 of FRenewedAt. On noisy pictures the palette's reach barely moves while the canvas can still improve, so refinement stops with visible error left. I want to judge by what is shown. ShownError is a const sum of WeightedDistance between the picture and FCanvas over the same SampleStep grid, with a row stride of width × 3. Append can probably compare it before and after a frame and set FStalled when the gain is too small. ChoosePalette then skips same-content renewals once stalled, while grown content still renews. The histogram becomes a unique_ptr so it is only built when a palette really is made.

The test should stay the noisy still. An OnShown hook checks that the squared error never rises from frame to frame. Nothing more should be written after frame 39. At most 16 frames should be written, and the delays should total 180.